During start-up unpacking the splash's progress bar paints itself straight away on every step, each paint a round trip to the display server. Quick steps therefore slow start-up for no visible gain. The bar should paint at most about once per screen frame, still showing progress.

ShowProgress just calls setValue on the splash's bar, and its comment assumes the paint waits until unpacking lets events through. But the bar repaints at once whenever the new value changes it visibly, so a run of small quick steps costs a synchronous paint and flush each. I will throttle with a timestamp of the last immediate paint, read from m_settings.now() so tests can drive the clock. If 16 ms or more have passed, the timestamp is unset, or the difference is negative because the clock went back, I set the value normally and record the time. Otherwise I turn updates off around setValue so it cannot repaint at once. Turning them back on probably only schedules a later update, so the value still shows with the splash's next paint. The header needs a QDateTime member and a comment on the new behaviour.

The test counts paint events on pbStart as each step's value changes while advancing a fake clock. Steps 16 ms apart paint every time. Steps 15 ms apart paint every other time. Steps with no time between paint only on the first. A clock moved back paints every step.